When a line is rotated so that it should end up exactly horizontal, floating-point rounding can leave its vertical component slightly above zero. Later steps then read it as pointing toward the other end. Lines rotated onto the horizontal should keep the end they were turned to.

Right now `rotate` applies Rodrigues' formula about the axis given by `toVector(axis)`, with the angle converted by `kDeg`. It returns the three components directly. For a line meant to land on the horizontal, the z component comes out as a tiny residue from the sine and cosine of degrees. The residue can be either sign. A tiny positive z probably makes the downstream orientation convention treat the line as pointing upward and flip it to the opposite end. That gives a trend 180° off from the end the rotation actually produced.

I will clamp z to exactly zero when its magnitude is under 1e-12. I do this once, in `rotate`, so every caller gets it, and I do not patch each consumer's sign test. Only z is clamped, because x and y residues do not decide which end is kept. The threshold is far below any real plunge, so genuinely shallow lines are untouched. A test should rotate a plunging line onto the horizontal at an angle where rounding lands slightly above zero, and check that the resulting trend matches the turned-to end.